The test that many-valued properties are live sequences covers far more than its name says. Besides checking liveness, it tests push_back counts, the immutable view's frozen sequence, which rejects edits, and the exact assertion text that Vf gives for a zero index. That text includes an internal source path. The binding layer's own sequence tests already cover edits, views and index positions on the same Axis properties. This test should check only that a read returns the live list, so it stops breaking whenever the sequence internals or their messages change.

Right now ManyValuedPropertiesAreLiveSequences reads SymbolicDimensions from an Axis and checks that its class is Ozo.SequenceOfString. It then pushes two strings, reads the property again, checks that it is the same object and asserts the size and the element at position 2. After that it casts to ImmutableAxis and checks that the frozen sequence is Ozo.ImmutableSequenceOfString, rejects push_back and still has size 2. Last, it pushes 1.5 onto Vf and matches a long assertion prefix for at(0), which names ListQImplForPrimitives under an internal path. That last part pins message text and internal layout that belong to the sequence implementation, not to property access.

These edits, views and positions belong with the binding layer's sequence tests on the same Axis properties, so here I keep only what property access promises. A read gives the live list, and a second read gives the same object with the edit visible. One push is enough. Checking at(1) gives "x" shows that the element is there and that indexing is 1-based, without asserting a count. I keep the class-name check because it is about what the property returns. A short comment above the test will point readers to where the rest of the coverage lives, so trimming it does not look like a loss.

The FactoryTest file is being tightened the same way: DataSizeIsAValueNotAnElement is folded into the test before it. So this file only needs the one test narrowed, and nothing outside it should depend on it.